The removed-entry format, the journal format and the taken-run-values format each write and read the same kind of text: a header line, then "Key=value" lines ending in CR LF. Each file carries its own copy of the line-splitting and key-matching logic. I want a single shared way to write and read these lines, so the three formats stay in step and a fix lands in one place.

Today FormatRemovedEntry builds every line by hand with the key, '=', the value and kEol. ParseRemovedEntry has a nextLine lambda that splits Text at kEol and returns false when no CR LF is left. It checks the header, then checks each line in turn: the line must be longer than the key, start with the key, and have '=' right after it. At the end any leftover text makes parsing fail. The journal code and the taken-run-values code repeat this with small differences. The taken-run-values parser, for example, already returns the value as an optional. So I am moving this into the shared helper file next to PercentEscaped and PlainNumber. AppendKeyLine writes one line. A small TKeyLines reader offers Line(), Value(Key) and Rest(), because the journal has to look at the header itself and the taken-run-values parser needs the size of the remaining text to cap its count. The alternative is one shared lambda-style function per caller, but that cannot keep a position across calls.

The behaviour has to stay exactly the same. A line may still have nothing after the '='. A final line with no CR LF still fails. Trailing text after the last key still fails. The header comparison is now made against an optional that compares equal only when it holds kHeader. Tests should round-trip an entry through Format and Parse. They should also reject a missing header, a wrong key, a key line with no '=', a missing final CR LF, and extra trailing lines.